The Win32 backend's names and layout no longer match how the caption box is discussed. The model calls the kind TransparentLabel, the window-class enum calls it Caption, and the registered class suffix is "CaptionBox". The rule for which messages may change how a system control looks, and so force caption boxes above it to redraw, sits in the control-kinds code, which should only describe how each kind maps to a window. I want one name, CaptionBox, used everywhere, and that rule kept with the looks-change handling it serves, with no change in behaviour.

Today WindowKindOf maps Kind::TransparentLabel to OwnClass::Caption with no extra styles, and OwnClassSuffix turns OwnClass::Caption into L"CaptionBox". So one thing has three names. The same file also holds MayChangeLooks. It answers true for painting, text, font, enable, focus, keyboard and IME input, mouse buttons, wheel and scroll, timers, capture and mouse-leave, edit operations, UI-state, style and theme changes. For WM_MOUSEMOVE it answers true only when MK_LBUTTON is set. Otherwise it checks fixed message ranges: 0x00F0–0x00F8, 0x00B0–0x00DA, 0x0170–0x0174, 0x0180–0x01B3, and WM_USER up to but not including WM_USER + 0x100. Its comment explains why the rule exists. A sibling's own drawing is clipped out of a caption box in front of it, and some drawing, such as list box selection, goes straight to the screen.

That predicate is not about how a kind maps to a window. It belongs with the code that reacts when a control's looks change, the code behind the calls that now go to Changed(h) instead of InvalidateCaptionsOver. So I take it and its declaration out of the control-kinds code and out of its header. I keep the message list and every range bound exactly as they are, because the goal is reorganisation, not new behaviour. Any caller that reached it through the control-kinds header needs pointing at its new home. I'll check every use of MayChangeLooks so nothing silently stops redrawing captions.

For the name, I rename Kind::TransparentLabel to Kind::CaptionBox and OwnClass::Caption to OwnClass::CaptionBox, including in kOwnClasses. An alternative would be to keep the model name and only align the enum. But the form's own comment already calls the control "the caption box", so renaming everything is cleaner. The suffix string stays L"CaptionBox", so the registered class name does not change. The control's user-facing name, 透明标签1, also stays as it is; only the kind changes.

Everything that switches on the kind has to follow. RegisterClasses picks the move cursor for the caption class. PropertyWritten invalidates caption boxes and group frames on a text change and skips the looks-change step for captions. FlushGeometry treats captions differently when they move. The test tables and the form declaration must also say Kind::CaptionBox. The compiler will catch any missed enum names, which makes this rename fairly safe.

For tests, the existing layout test should still pass unchanged. It checks the caption box's text and position, and skips its size because the start chain resizes it. The write test still expects program text writes on a caption box to raise nothing. I'd also pin the predicate in its new place: WM_MOUSEMOVE with and without MK_LBUTTON, WM_USER + 0xFF against WM_USER + 0x100, and a message outside every range. That way the move provably keeps its bounds.